An archive can include a hard-link member whose target is a file that was already in the destination folder before extraction. That file may itself be a hard link to one of the user's files elsewhere, such as a private key linked into the folder. Extracting the member then gives the member's mode to that outside file. A hard link should only be allowed to name a file this archive itself unpacked earlier.

Today `check_link_target` resolves a hard link's target from the root, checks that it stays inside the destination, and replaces it with the place it names. It never asks what stands there. The previous contents are kept as hard links to the user's files. A target among them therefore shares an inode with whatever the user linked in, and the member's mode lands on that inode. I want the placer to record the identity of every file it writes. On Windows that is volume plus file index, taken from the open handle. On POSIX it is probably device and inode. Extraction can then ask the placer whether the resolved target is a written file, nothing, or something else. A missing target gets its own refusal instead of failing as a write error, because an earlier member may have re-pointed a link along the path. Folders and old files are refused as "not a file unpacked from this archive". Comparing names would not be enough, because a target reached through a symlink must still count as written.

For POSIX I want a test that hard-links `root_/id_rsa` (mode 0600) into dest as "mykey" and then extracts a member "grab" with mode 0755 that links to "mykey". It should pin the exact refusal text. It should also check that id_rsa is still 0600 and that the earlier member "first" stays on disk.